Several of the drawn skin bitmaps look wrong or unfinished. On the small text pill buttons, the label jumps down a pixel when pressed, and the pill has no room for that. The close chip's cross is drawn 4 pixels square, so it has no single centre pixel and looks lopsided. The main window shows two stray screw heads. The About box is plain and uneven: the accent rule has a fixed length that does not match the wordmark, and the version band sits in from the edges. Nothing says what the player handles. The About box should look deliberate and balanced.

At the moment TextButton sets the label baseline to 9 when the state is kPressed and to 8 otherwise, and pressing also darkens the label through pal::kGlyphPressed. The pill is too low for that one-pixel drop, and the label ends up crowding or clipping the bottom edge. I'll fix the baseline at 8 for every state and let the pressed colour carry the feedback. A comment will say why, so nobody puts the offset back. Chip works differently: it keeps its dy of 1 for the pressed state, because that glyph has room to move.

The close glyph in Chip draws two diagonals over 4 steps, starting at x0 = (width - 4) / 2 and row 2. With an even size the diagonals cross between pixels, so the middle is a 2×2 clump and there is no single centre pixel. I'll make it 5 steps, with x0 = (width - 5) / 2, starting one row higher at 1 so it keeps its vertical position. The diagonals then meet on exactly one pixel. The other glyph branch already uses a 5-pixel-wide bar centred with (width - 5) / 2, so the two glyphs will share a width. The chip needs to be tall enough for rows 1 to 5 plus dy, and that still needs checking against the chip heights that are actually used.

The two PaintScrew calls at the end of MainWindow put screws at (8.5, 161.5) and (366.5, 23.5). They look like leftovers and clash with the sockets around them, so I'll just delete them. I won't move them.

The About box gets most of the work. The rule under the wordmark is hard-coded to 232 pixels. I'll measure the product name with TextWidth in the mark font and size both rule rows to markWidth - 1, so the rule follows the text if the name or font changes. That is better than tuning another constant. The version band currently runs from x 8 with width 426. I'll widen it to start at 2 and span 438, so it reaches almost edge to edge. It will get a pure white fill, a grey bottom line in place of the white top highlight, and a 4-pixel kAccent stripe on its left edge. The tagline moves from x 18 to 22 to clear that stripe. I'll add a faint radial glow of kAccent at alpha 40 behind the logo, centred at (52, 48) with radius 90. It will be filled through Outline with kDialogCorners so it can't spill past the rounded corners.

Below the band, a bold small line at y 134 will list what the player handles: MP3, WAV, audio CD, movies, CDDB and recording. Under it goes a two-tone divider at rows 146 and 147, 398 wide from x 22. The footer moves down to 163. Margins will be 22 on both sides, for the copyright and for the right-aligned home page text at 442 - 22 - hw, so the box is symmetric. Since DrawLogo is used only once, I'll drop the local logo variable.

Other output probably moves with this. The contact sheet that lays out every bitmap likely needs more height, and the splash movie's tagline placement may be worth revisiting for consistency. For tests I'll check the following pixels. The close chip has exactly one inked pixel in its centre row, and the cross is mirror-symmetric. A pressed TextButton label sits on the same rows as the normal one. The accent rule's width equals the measured wordmark width minus one. The band covers x 2 through 439 with the accent stripe in its first four columns. The footer text stays inside the 22-pixel margins.